The string concatenation that builds the spreadsheet content in the export_blocks repeats test is laid out unevenly. A continuation literal is hung far to the right after `longText +`, which does not match how the formatter wraps the rest of the file. The layout should be made consistent so formatting checks stay quiet and the test reads cleanly.

In the_size_check_counts_the_texts_that_repeats_stand_for, the `content` string is built from adjacent literals joined with `+` around `longText`. Today the closing XML literal continues on the same line as `longText +`. The literal after it is indented to line up under that opening quote, deep to the right. That is probably not how the project's formatter would wrap it, and it breaks the rhythm of the lines above, which sit at the usual continuation indent.

I will put `longText +` on its own line and start both closing literals at the standard continuation indent, like the earlier pieces. This is whitespace only. The concatenated string stays byte-for-byte the same, so the written repeats.ods and the test's assertions are unaffected. No other code needs to change, and no new test is needed. The existing test should simply still pass.